Audit entries whose inserts hold a '%' (a device name, for instance) are misread by the event viewer, which expands insertion codes inside inserts too and offers no escape. The audit tests should confirm that every '%' in such text is defused so the viewer shows it literally, and still compare the text a reader actually sees. The fixture's thin channel open/close wrappers should also go.

Today `audits` collects each information-type entry's id and raw text straight into the result. The logging side now has to stop the viewer from treating a '%' in an insert as an insertion code. Since no escape exists, the plan is to follow each '%' with a word joiner (U+2060), which the viewer does not display. Comparing raw text would force every expected audit string in the tests to carry joiners. So I keep `audit_text` expectations as plain readable strings, and have `audits` check and strip the joiners itself. For each '%' found, I expect the next character to be U+2060 and erase it, then resume the search just past the '%'. A '%' at the very end indexes `size()`, which for a wstring yields the null character, so the expectation fails cleanly rather than reading out of bounds. Adjacent "%%" works because the search restarts after the erased joiner. The failure message prints the raw text.

Separately, `open_channel_only` and `close_channel_only` only wrap `g_virtual_channel.open()` and `close()`. I inline them in `Device_fixture` and the channel tests, and drop their declarations from the fixture header. The channel tests also need to hold `g_virtual_channel_mutex` themselves, as the real write path does.